The fuzzer for the game-object script functions builds fake object twins in only one way: a table whose "__cobject" is the number 1. It never tries a twin whose "__cobject" is a light pointer to an arbitrary address, a userdata block filled from the input, or the address of a game object that has been freed. These are the cases that matter now that twins can come from saves, which are outside input. The fuzzer should cover them too, so that a function that reads through such a value is caught.

Right now PushArg's case 8 makes a new table, puts the integer 1 into "__cobject", and stops there. A number is the easiest thing for the object readers to turn down. It never checks whether the readers take a light pointer or userdata they were given and read through it. Those are the shapes a hostile save or script could produce. The other test files now expect that only the address of a live game object is accepted, and that forged addresses, userdata blocks and freed objects are reported as "'luaGameObject' expected". The fuzzer should push on that same rule across every exported function.

My plan is to read one more byte from the input and split case 8 four ways. One keeps the integer 1. One pushes a light pointer built from an input int shifted left by four, so the address looks aligned. One pushes an 8-byte userdata filled with input bytes. The last pushes the address of a freed object. For that one I make and delete a ZEK::GameObject once during World setup and keep its address in a global, g_freed. I chose a real freed object over an invented address because an object-shaped address that was once valid is exactly the case a simple address check could get wrong. Making it once is also cheaper than making one on every call.

Edge cases: the freed address could be handed back by a later allocation. If that happens the fuzzer just passes a live object, which is fine. The shifted int can never be null, except when the int is zero. The top-of-file comment should mention forged or freed "__cobject". Nothing else in this harness needs to change. The invariant it enforces stays the same: every call reports or acts, never crashes, and obj stays usable from call to call.